Sorting the data items that statistical functions gather should give one order for each set of values, whatever order the items were gathered in. Today the order comes from comparing cells again and again during the sort. Items that compare equal, such as texts differing only by case, come out in whatever order the partitioning leaves them. That makes results that depend on the sorted order hard to predict. Equal items should keep the order in which they were gathered, in both directions, with the same ordering rules the worksheet row sort uses.

Today SortDataItems builds a CItemKeys that holds the evaluation context and a raw record pointer as the pivot. Each comparison calls CompareRows with one key column, so every step of the partition decodes both cells again. The permutation sort promises only to return some permutation of its input. Ties land wherever the swaps put them, and an item that compares equal to others can move relative to them, texts that differ only by case for example. The order of equal items therefore depends on the quicksort-style partitioning and not on the input order.

I plan to make each item's key once through MakeSortKey from the shared sortkey header and compare those keys with CompareSortKeys. That removes the need for the context, so the context parameter goes from SortDataItems and its declaration. Its callers need a look and an update. For stability I give each DataItem a position, its gathered index, and expose it through a Position accessor. The permutation sort breaks ties by position against the pivot's recorded position, so it becomes stable without my changing CItemKeys' comparisons into something else. Sorting a parallel index array with std::stable_sort was the other option, but it would fork the sort path away from the row sort that shares CPermutationSort. Using the same sort keeps the two orderings identical.

The edge cases are items without a record, where HasKey is false. The sort must order a part made only of such rows by their positions, not leave it as it happens to sit. Ties must keep gathered order when sorting descending as well, so the position comparison must not follow the direction flag. The keys vector is indexed by position, so positions must be assigned before the sort and stay within the vector's size. Tests should pin equal keys and keyless rows keeping their order in both directions, and the lying-comparator tests need a Position member so they still compile.